A parsed Decimal has no way to be written back out as a string, so callers cannot show or log a number they have read. I want a plain, shortest written form with no leading zeros, no trailing point, no "-0", and "0" for empty input.

Decimal keeps a sign flag, integer_ digits and fraction_ digits. It can report is_zero, compare against a whole number and test equality, but it cannot turn itself into text. judging by the test inputs, leading_number already drops leading integer zeros and trailing fraction zeros and turns full-width digits into ASCII. So "007.500x" should come back as "7.5" and "１２．" as "12". I am only inferring that from the cases I expect to pass, and I still need to check the scanner to confirm it. Given that, text() can stay simple: a "-" when negative_ is set, "0" when integer_ is empty, and "." plus the fraction only when the fraction is not empty.

The risky case is negative zero. Input "-0.0" must give "0", so the scanner has to clear negative_ when the value is zero. Otherwise text() would print "-0", and I need to confirm it does. The test should also cover "-.25" giving "-0.25" and an input with no number, "abc", giving "0". I also declare text() in the header.